Running the CLI a second time over the same list of links fetches every link again, even when its torrent file is already sitting in the output directory with the right content. For reruns after partial failures, this wastes requests and time. Users want a `-n`/`--no-clobber` option that skips any link whose file is already present and holds that link's torrent. Such a link should count as saved. A file that is missing or holds something else should still be fetched.

Today each plan that is fetchable goes straight to the workers. The only way a link ends without being fetched is to be refused or not started. I'll add a `noClobber` switch, settable as `-n` or `--no-clobber`, and put a check before fetching. The check reads the destination as a regular file, with the same byte cap a download gets (`DownloadLimits{}.maxBodyBytes`), and runs it through `CheckDelivered` against the plan's hashes. Checking by hash matters, not just by existence. A file can belong to another link because of renames or collisions, and in that case it has to be overwritten. A link that passes gets a new `Ending::Kept`. `ok()` counts it as success so the exit status stays zero, and its JSON line shows `"outcome":"kept"` with the path. I'm not reusing `Saved`, because `Saved` implies a source answered.

The source is the subtle part. `JsonLine` currently prints `JsonSource(o.result)` whenever `ok()` holds. A kept link has an empty result, so the source must be keyed on `Ending::Saved` instead and print `null` otherwise. The new ending goes last in the enum, so "kept" is appended to `kEndings` to keep the indexes aligned. The test should do three things. First, run once. Then overwrite f1 with another link's torrent and delete f2. Finally rerun with `-n --json`. It should pin down that exactly two sources are asked, that line one is kept with a null source, that the other two are saved, and that f1 ends up holding b's torrent again.